The struct describing each main-window control is called ControlSpec, yet all it holds is a layout row: the name, kind, caption, position, size, tab index and tool tip. The name should say that, so that the builder and the layout tests read plainly.

Today the header declares ControlSpec and builds kMainWindowControls, the constexpr table of the main window's controls, as an array of it. Each entry is a placement row: the object name the handlers are keyed by, a ControlKind, a translated caption, geometry in twips, a tab index and a tool tip. "Spec" suggests something broader than a table of positions and captions, so I'm renaming the type to ControlLayout. The fields, the enum and the table's contents stay as they are, so this is only a rename.

Every user has to follow. MakeControl takes the struct by const reference, and I'll rename its parameter to layout. In frmMain::BuildControls the loop variable becomes row, because it walks rows of the table. Both layout tests iterate the table, and the overlap check takes the struct in a lambda, so they switch to the new type with a variable called layout. I'll grep for any other ControlSpec spelling. The existing caption, placement and overlap tests already cover the behaviour, and nothing new needs pinning.